The header comment of the filter's row-changing state rewrite is now wrong. It says the state, times its resonance step's weight, never grows in norm without input. The state can grow, at a jump of the resonance that narrows a band. The comment should state the real bound, so readers and tests can rely on it.

Today the file's opening comment says the rewritten state is carried into the new row at the rows' weights. It says a resonance move scales the state, a cutoff move does not, and the state times its step's weight never grows without input. The comment in the other file now describes a different carry. Steps of the resonance scale only the band state, and only downward. Moves high up follow the same rule. A jump at a low cutoff may scale the band state up, bounded by the steps' ratio. So the promise that the state never grows is no longer true. It grows at a narrowing jump, by at most the steps' ratio, and nowhere else.

I'll rewrite the header to match. The states are scaled by the rows' weights where the resonance moves, and a cutoff move scales nothing. The bound becomes: no growth except at a narrowing jump, and there by no more than the ratio. The band output continues "when the band jumps" rather than "moves", since steps no longer keep it level. The fixed-row sentence stays as it is. The other files' wording of the bound, including the test MovingRowsNeverGrowTheStateWithoutInput, should agree with this one. That test should pin the per-jump ratio bound and the no-pile-up bound over random jumps.